A short heading such as "Haus 235:" in a coarse scan is not recognised as type. Its word runs together into one wide mark, and the line holds too few items to count as text. So the digits beside it survive as a number label. Such lines should be dropped as type. A number set beside a small figure, or beside a tall many-stroked mark, must still stay a label.

Right now removeTextLines only counts chained items: a line of four or more, or of three far wider than tall, is type. It already treats words run together as wide items through typeItems. But "Haus 235" gives one wide mark and three digits, and the pixels are never consulted. So a wide outline, such as a small figure lying at type height, looks the same as a merged word. I'll pass the scan's DarkMask in as an optional pointer, defaulting to nullptr so other callers keep working. The pipeline hands over mask_. I'll sample rows at a few shares of the wide mark's height and count stroke crossings. It needs at least five, and roughly one per half of the height across the width.

Strokes alone aren't enough. The mark must also stand on the line: no taller than about 1.4 times a narrow item, with its top or foot level with that item's. That keeps a brooch's spring, which is tall and centred on the digits, from turning its number into type. The test should pin four cases. A plain heading is type. So is a heading with a descender. A figure outline keeps the number. A tall stroked mark keeps the number.